When the settings file exists but cannot be read, Kavrel leaves it alone and runs on defaults. Today it reports this only during start-up, right after the hooks are installed and before the workbench exists, so the user can easily miss it. The notice should come as a message box shown over the workbench once it is up, and it should still be logged.

Right now init_and_run saves the result of ini_read_failure() in settings_failure right after read_ini_file. It reports it with report(5, ...) as soon as install_program_hooks() returns. That runs before the start-up try block builds the main window and restores the sketch windows. So the notice goes to the log and the message window early, and no dialog the user has to acknowledge appears over a visible workbench. I want to move the report to the end of the try block, after find_sketch_window, and raise it to level 6, which should probably produce a box as well as a log entry. That needs a check of report's levels. Keeping it inside the try also means a fatal_unwind during start-up skips the box. The recovery path reports "Aborting Kavrel" instead.

The test can no longer just call run_program. It has to expect a "Message from Kavrel" box whose text contains the path and answer it with IDOK. Then it exits through an idle action once modal_count drops to zero, so the box's answer comes first. After that it checks that no box is left pending, that the file is unchanged, and that ini_file_path() still names the file.